Downloaded host lists, and the hosts member pulled out of a ZIP or 7z archive, are capped by a built-in size limit that users cannot change. Someone with very large blocklists needs to raise it. The limit should be a machine-wide setting saved in prefs.cfg next to the other global options. It should load back exactly, including values above 4 GiB, and keep its default when the stored value is missing or malformed.

The global settings file today holds the backup folder, the import options, the replace-IP target and the optimizer's two values. The settings test writes each of these, compares the file byte for byte, and loads it back. Nothing in it covers the list size cap, so the updater always falls back on its default. I am adding the value to TGlobalSettings as a 64-bit number with a 256 MiB default. Values under 1 KiB are ignored so a bad entry cannot make every download fail. It is stored under "updater.max_list_size" as the last line of the file. On load I parse it with std::from_chars into an int64_t and apply it only if the whole text parses. The existing ReadInteger is probably int-sized, and that would cut off sizes above 2 GiB, which is why I am not reusing it.

In the test I set 5 GiB, which is past both the 32-bit signed and unsigned ranges. It should show up as the final line "updater.max_list_size=5368709120" with CRLF and then load back unchanged. That confirms both the order of the lines and that the full 64-bit value survives. The source file loader then takes the value through its options.